The summary picture of a barcode item is drawn by its own route: it configures a barcode object through setters, reads back its width and draws it. Printing, the previews and the symbol pictures are moving to a single layout that is computed once and then painted. If the summary stays on the old route, it can drift from what actually prints. It should come from the same layout as everything else, so that it shows the same bars and text, measured the same way. The canvas must still grow for a wide symbol or for text below the bars.

Today BarcodeSampleImage builds a TLinearBarcode and feeds it the item's text, type, text option, text position and checksum flag. It also hard-codes module 1, ratio 2.0 and angle 0. It takes barcode.Width() to size the canvas. It decides whether text sits below the bars from ShowText() and ShowTextPosition() >= stpBottomLeft, and it uses ShowTextOffSetY() for the extra height. Then it calls DrawBarcode on the painter. The page renderer and BarcodeSymbolImage are switching to a plain settings struct, a LayoutBarcode step and PaintBarcode, so this function is the one path left that still drives the stateful object.

I will fill a TBarcodeSettings instead. Its defaults already give Module 1, Ratio 2.0 and Angle 0, so those three lines can go. I lay the symbol out against a 1×1 RGB32 probe, the same format as the final image, so font metrics are measured the way the picture is painted. The canvas width comes from the layout's Width, cast to int because that field is qint64. The text-below test reads the settings' ShowText and Position. The extra height uses s.TextOffsetY, whose default is 20. The old object's default offset probably matched that, but I should confirm it so the canvas height does not change. One difference: LayoutBarcode can throw an EBarcodeError for a text it cannot encode, and it now does so before any painter exists. Painting the finished layout cannot fail.

A test should check a few things. The width equals the larger of SummaryPictureWidth and the symbol plus both margins, for a long symbol. The height grows only when the text is shown at a bottom position. The painted bars match what the page renderer produces for the same settings. An unencodable text should raise the error rather than return a partly drawn image.